The setup tool knows only the default handler, so a setup description that includes executable-installer or RPM-package components cannot be used. Support for both kinds is wanted. RPM handling must be available only once the superuser check has passed.

Right now main calls qInitImages_plugins_setup and stpRegisterDefaultHandler before the description is read, because the description's components need their kinds to exist by then. After that comes stpCheckSuperUser, and main returns 1 when that check fails. Any component kind that was never registered probably can't be resolved when the description loads. So I'll register an executable handler right beside the default one, through a new stpRegisterExeHandler in its own header, since it doesn't depend on privileges.

The RPM handler gets registered right after the superuser check succeeds. That way it only ever exists in a process that is allowed to install, and a refused run still exits with 1 before any RPM handler is set up. Both registrations still happen before ulkAppPath and before the description is read, which keeps the ordering the comment asks for. A test should confirm that both kinds resolve when running as superuser, and that a non-superuser run still exits with 1.